When the walk leaves a folder or skips past one, letting go of what was read ahead below it is slow. Closing each folder's descriptor and freeing what was read happen on the walk's own thread and while holding the lock the readers also need. That costs the walk about as much as the rest of its work on the folder, and it stalls the readers. The freeing should move off the walk's path and out from under the lock. Everything should still be released once the walk ends.

Today `oublie` runs under `etat->m`, called from `sort` and `passe`. For every node it lets go of, it resets `noeud->fd` and, when the node has been read, replaces `noeud->lu` with an empty `TDossierLu`. The nodes themselves die as `a_voir` drops them. So descriptor closes (when that is the last reference) and frees of the read listings all happen inside the critical section, on the walk's thread. I don't want to just unlock earlier, because `oublie` has to mutate the tree under the lock. Instead, `oublie` should only move the descriptor, the read listing and the node into a holding area in the state, `e.laches`. A separate step then takes the lock briefly, swaps the batch out and frees it elsewhere. Handing each folder to a reader on its own would cost more than it saves, so I batch: nothing is handed over until `laches_par_tache` nodes have piled up. The batch goes to `TPoolLecture::commun().soumet` keyed on `etat.get()`, and the lambda owns the batch through a `shared_ptr`. The intent is that reads already queued for the walk run before it. Whether the pool really orders tasks that way still needs a look.

Edge cases matter here. `passe` holds a lock it must release before calling the new step, or it deadlocks on `etat->m`. `sort` needs its locked part scoped off. At destruction, `retire` drops pending tasks, and any batch still queued is freed with them. The remainder is then freed directly, with a threshold of one so that any leftover counts. A test should check that after many `sort` and `passe` calls and then destruction, no folder descriptors remain open, and that fewer than a batch's worth left over are still released.